When a plain-text label goes out as UTF-8 ZPL, the print dialog's preview shows the job's leading "viet_mode" setting as if it were label content, and it turns up in the preview notes. That setting draws nothing, so the preview should show only what the label will print.

PlainDialogPreviewJob builds the job text with BuildPrintTextJob and checks it with Unencodable. If there is no refusal, it appends the whole text to job.bytes in the job's code page. For a UTF-8 ZPL job, that text opens with the key channel's viet_mode command. The printer takes that command before the label, and it draws nothing, but the preview renderer probably treats it as unknown content and reports it in the notes. I will keep BuildPrintTextJob unchanged, because the real job sent to the printer still needs the command. The preview is the only place to drop it. I will make text non-const, return early on a refusal, and remove BuildVietModeCommand()'s output only when the text starts with it. Jobs without the command, and commands that appear anywhere other than the start, stay as they are.

The test should print a Vietnamese label and check that the preview draws dots. It should also check that Notes contains neither "ệ" nor "viet_mode". The printed job, which the test goes on to read from program.jobs(), probably still needs a look to confirm the command is still sent.